The assistant controller has no test for the ChatGPT sign-in path or for how the connection status follows provider changes. Nothing checks the message shown when sign-in is cancelled, which provider ends up selected, what the status says after loading our own service's models, or that disconnecting clears the model list. Separately, the `bool`-returning `hasAPIKey` task trips QCoro 0.8's handle comparison under g++ 12, which blocks that build. I want this behaviour covered by a test and the project building again with that toolchain.

Today `hasAPIKey` awaits `keys.contains(provider)`, forwards any failure, and collapses the result to a bool by comparing it with `AssistantKeychain::Presence::stored`. Under g++ 12, a plain bool inside a QCoro 0.8 task trips its handle comparison. Rather than fight the library, I can return the keychain's own `Presence` value and let callers compare it. The body then becomes a direct `co_return co_await` of the keychain call. I'll leave a short comment on the declaration so nobody turns it back into a bool. Every caller of `hasAPIKey` still needs checking, since each probably tests the bool and must now compare against `Presence::stored`.

For the test, I'll add a free `codexEnds` coroutine that ends with either a `CodexError` or success, so each stubbed `chatGPT.connect` or `disconnect` lambda can just return it. A free function avoids the lifetime questions of capturing lambda coroutines. The harness also needs a static `noModels` task returning an empty model list for the `chatGPT.models` stub.

The test should pin several things. A cancelled sign-in shows "Entrada cancelada ou expirada. Tente novamente.", still selects `AssistantProvider::chatGPT`, and reports "ChatGPT não conectado". Refreshing `ovixAI` models makes no server requests, yields `ovixAIModels()`, and sets the vision-model hint status. By the end of that refresh, `connectionStatusChanged` has been emitted at least once since the sign-in attempt. A successful disconnect leaves the models empty and the error cleared. Finally, refreshing ChatGPT with an empty list reports "not connected" and emits exactly one more status signal. The exact count matters because duplicate emissions would be a regression.